The self-extracting floppy program that Mirvel writes comes out without the execute bit, so on Unix-like systems the user has to chmod it before running it. It should be runnable straight away, the way a compiler leaves a linked program, for everyone who may read it.

Today MakeSelfExtractor writes the stub and the compressed image through WriteProgram and returns SelfExtractorResult::Built. The file's mode is whatever fopen and the umask gave it, which for a new file normally carries no execute bits. The program is meant to be run to restore the floppy, so leaving it non-executable defeats the point. I do not want to force a fixed mode like 0755, because that would override the user's umask and could widen access. Instead I read the current permissions with std::filesystem::status and add an execute bit for each of owner, group and others that already has read. This mirrors what linkers do.

It has to be best effort. On a file system without such bits, or when status or permissions fails, I pass an error_code, ignore it, and keep the Built result. It should run only after the successful write. A test should build an extractor with, say, mode 0640 and check that it becomes 0750. It should also check that a file whose owner has no read bit gets no owner exec bit.